The user-maintenance form now belongs with the catalog modules, but nothing in the catalog registration wires it up. Until that happens, the form cannot be built through the catalog form factories. Opening it by its form name "FrmUsuarios" should work like the other catalog forms, so that navigation and sessions can reach it.

Today RegistraFormularios registers the CID10 form and then each catalog form, such as TFrmMedControle, under its name. It does this with a lambda that takes a common::Sessao and returns ui::Form::create<T>(s.Contexto(), s). TFrmUsuarios now sits under catalogs, as the catalogs/UUsuario.h include used by the tests suggests. It is not in this list, so a request for "FrmUsuarios" probably finds no factory. I still need to check whether anything else registered it before, perhaps shell or common code, because two registrations under one name could clash.

I will include catalogs/UUsuario.h and register a factory under QStringLiteral("FrmUsuarios") that follows the existing pattern, right after the CID10 registration. I use a literal here and not a shared constant, unlike the MedControle entry, because no such constant is known to exist for users. A test should check that asking the factories for "FrmUsuarios" produces a TFrmUsuarios bound to the session.